Box shadows never appear in the Win32 window. The renderer skips shadow commands entirely, so any view that sets a shadow draws without one. Shadows should be drawn. They must stay sharp at any display scale, and they must keep working after a lost device, a display change, or the window being destroyed and its render target recreated.

Right now Window::paint hands the renderer only the target, the display list, the scale and the clear colour. The Replay visitor's ShadowCommand handler is empty. Shadows are blurred on the CPU, so drawing them means uploading a tinted mask as a Direct2D bitmap. A bitmap made by one render target is only valid on that target. So the uploaded bitmaps need a cache that lives exactly as long as target_. I'll give Window a TargetBitmaps member and pass it to render() alongside the target.

The danger is a stale bitmap outliving its target. target_ is reset in three places: a failed render (lost device), WM_DISPLAYCHANGE and WM_NCDESTROY. Rather than clearing the cache by hand at each site and risking one being missed, I'll funnel all three through a single drop_target() that empties bitmaps_ and then releases target_. Clearing the bitmaps first is probably tidier, since they belong to the target. The CPU-side mask cache in the renderer doesn't depend on the device, so it can survive.

A test should check that after a lost-device draw or a display change, the next frame uploads shadow bitmaps again rather than reusing cached ones. It should also check that a repeated shadow key reuses the cached bitmap while the target lives.